The golden script tests only run in the default "C" locale, but a user's session often sets a locale with a decimal comma. There, number literals, Val and str could quietly follow the C library, so 0.5 is read as 0 and str(0.25) gives "0,25", and no test would notice. Every golden script should also be checked under a comma-decimal locale and must give exactly the same prints, runtime error and live-object count.

Right now the parameterized test MatchesItsExpectations reads a golden file and parses its expect comments. It compiles the file against a HandleHost and runs it. Then it compares the runtime error name, the printed lines and that liveObjects() is zero. All of this happens in whatever locale the test process has, which is "C". So nothing checks for code that picks up the C library's decimal separator, and a German-style locale would break number text without any test failing.

I will move the body into a free function, expectGolden(file), and call it from two TEST_P cases: the existing one and one that first sets up a comma-decimal locale. The locale helper lives in a shared common header, so the BigFloat number-text tests can use the same guard. A second instantiation, or a copy of the loop, would also work, but reusing goldenFiles() keeps every script covered twice without extra wiring. The guard has to restore the locale when it goes out of scope so that other tests are not affected. I will ASSERT that it is active, because if the machine has no such locale, the test would otherwise pass without testing anything. The file's header comment should say that the runner now runs each script in both locales and expects the same results. Scripts that use literals, Val and str with fractions are what make this test meaningful.